StepRunner takes and holds a reference to the options-job options, but its step execution apparently never needs it. The unused dependency makes the class look coupled to options it ignores. The runner should depend only on the host session it drives.

StepRunner's constructor currently takes a HostSession and a const OptionsJobOptions reference and stores both. Only session_ seems to be used by run and the helpers like notePanels, plus opened_. I still need to confirm that options_ has no remaining use in the member definitions further down. If it truly has none, the stored reference is dead weight. It also carries a lifetime hazard, since the runner keeps a reference to something it never reads. Output decisions such as options.json are made in runOptionsJob itself.

I will drop the member and the parameter, leaving a single-argument constructor. I mark that constructor explicit so a HostSession cannot implicitly convert into a runner. The construction site in runOptionsJob then passes just session. Behaviour should not change, so the existing tests of the options job should pass unchanged. The one thing to check is that everything still compiles without any reference to options_.